Opening the composed-text window for a long sura, such as sura 2 with its 286 ayas, lays out the whole text at once before anything is shown, so the window feels stuck. The first screenful should appear quickly and the remaining lines fill in without freezing the interface.

Today Form5's Text2 is a plain QPlainTextEdit built by makeReadOnlyTextBox, and both the waiting message and the finished text go in through setPlainText, which lays out every line in one go. I plan to make Text2 a LongTextBox, a read-only box that takes its text through showText and shapes lines as it paints, finishing the rest over later event-loop turns. I keep the existing setup by splitting the configuration out of makeReadOnlyTextBox into prepareReadOnlyTextBox, so the new box gets the same name, font, right-to-left direction and alignment. Form5's header then forward-declares LongTextBox instead of QPlainTextEdit.

The results test that closes the window midway checks that the box starts with "يرجى". Because the document probably holds only part of the text until the box is complete, toPlainText is no longer a reliable view of it. The test should ask the box for the text it was given, through text(). It still pins down that closing during composition stops it. The benchmark should time up to the first painted screen, then separately record the time to finish the rest and the longest single turn.